The text drawing of a screen does not match what a person sees on the phone. A view that lies entirely beneath a later opaque view still appears in the output and still gets a number. A view given a zero-size frame, such as an invisible web view used only to place a call, still shows up. A control made of two views, such as a transparent touch area over a picture or an icon with its caption, is drawn as two separate elements. The drawing should leave out what is hidden and what has no area, and it should draw a composite control as one element. Otherwise the tests and the agents that read the drawing act on things no person could see or tap.

The walker in the renderer gathers every shown view. It skips a view only when its frame has area and misses the clip, and it treats a frame with no area as "inside whatever holds it". That rule is right for views whose frame nobody set. It is wrong for a view someone deliberately sized to zero, and today the two cases cannot be told apart. Nothing in the walk asks whether a later sibling paints over a view, and nothing ties a picture to the transparent button on top of it. So the drawing over-reports.

View needs three capabilities from this file. The first is a way to tell whether a view hides what lies beneath it. I define View::opaque as shown, alpha at least 1, and an opaque background colour. The colour test is a free function, opaqueColor, because the background is just a string. It accepts a letters-only named colour, "#RGB" and "#RRGGBB" hex, eight-digit hex whose last two digits are FF or ff, "rgb(" forms, and "rgba(" with a final component of at least 1. It rejects empty, "clear", "transparent", malformed hex and an rgba with no parsable alpha after the last comma. I need cctype for isxdigit and isalpha and cstdlib for strtod. Both char checks cast to unsigned char first.

The second is coverage. A view counts as hidden only when every point of its visible rectangle lies under later opaque views, and usually no single cover does that. So coveredBy has to handle a union of rectangles. I avoid a grid or sweep and recurse instead. I take the first cover at or after index `from` that overlaps. I cut the rectangle into the strips above and below it and the slices left and right of it within its vertical span. Each piece recurses on the covers after that one. Pieces thinner than 1e-6 count as covered. If no cover overlaps, the rectangle is not covered. The cuts can multiply, so a budget of 10000 calls bounds the work, and running out answers "not covered". That errs toward still drawing a view, which is the safe side of the mistake. A rectangle with no area returns false, as the header comment promises.

The third is parts. addPart records a weak pointer in parts_ and sets partOf_ on the part. It ignores a null part, the view itself, and a part already attached here. parts() returns only the live entries that still name this view as owner, so a part later claimed by another control drops out. I keep weak pointers because a part may die first. For the reverse case, the owner's destructor clears partOf_ on each surviving part, just as it already clears superview_ and the recognizers' view_. Otherwise the parts would hold a dangling pointer. partLine gives the part's picture when it has one, else its displayText, for inclusion in the owner's line.

The header also gains frameGiven_, set by the Rect constructor and by setFrame. With it, the walker can drop sized-to-zero views while views with no frame stand on their ancestor's area. The walker itself changes elsewhere to collect covers, mark nodes hidden or part, and merge part lines.

Tests should pin down the opaqueColor table, including "#12345", "#GGGGGG", "rgba(0,0,0)" and an alpha of 0.4. They should check that a button under a full-screen white view disappears, while one under a translucent view stays. They should check that two covers which only together span a view still hide it, that a zero-frame web view is absent, and that a picture added as a part appears in the button's single numbered line while taps still reach the button.